Several test files build their sample measurement results each in their own way. Some use StorageTest::Result(n). The project CSV test has a private result() helper that sets date, number, kind, diameter and force. The sample data should come from one shared place, so the test fixtures stay consistent and are easier to maintain.

In TestReportCommands::init the fixture opens a fresh database and adds 120 results built by StorageTest::Result(n). It then sorts them and sets the record to number 7. The same call is used in the download tests, the storage tests and the model tests. The CSV test goes further: it wraps StorageTest::Result in a local result() that overrides MsrDate, MsrNumber, ReinfKindID, ReinfDiameter and F. I want both forms in one shared test-support header, with distinct(n) for plain unique results and chosen(n, kind, diameter, f) for the CSV case. That lets the local helper go. StorageTestSupport.h then only has to handle database setup.

This fixture only needs distinct(n). It also needs an include of the new header, and I will sort the include block while I am there. The other test files change the same way, except that the CSV test uses chosen(n, kind, diameter, f) and one storage test compares its failure reason to a literal text instead of StorageTexts::ColonInName. The tests should pass as they do now. That holds only if distinct(n) still gives 120 results that differ from one another and sort the same way, because record 7 must still be the one the tests select. I need to check that before moving the generator.